The fetch code, and the sources around it, follow no single layout. Anonymous namespaces indent their contents in some files and not in others. Short constructors and destructors are squeezed onto one line. Continuation lines are lined up by hand, and wrapping depends on whoever last touched the file. This makes every review noisy, because layout churn mixes with real edits. I want the sources brought into one consistent, tool-enforced style, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the fetch file indents everything inside its anonymous namespace by one level. That covers the ScopedAttachment helper, which detaches the stream from the TransferCancel on every way out, and the readBody function. ScopedAttachment's constructor and destructor each sit on a single line, with the `if (attached) cancel.detach();` body inline. In resolveRedirect, the hasScheme condition is split with `&&` aligned under the first operand by hand, and the relative-path expression runs past the usual width. In fetchDocument, the `withConnectionTimeout(...).withNumRedirectsToFollow(0)` chain is broken onto a hand-aligned second line, and the isRedirect condition aligns its `&&` to its own column. None of this is wrong, but it matches nothing else consistently.

The cause is simply that the layout has been done by hand. What I want is the layout a formatter produces, applied everywhere at once. Namespace contents go flush left, with braces on their own lines for the constructor's member-initialiser list and for the destructor body. Binary-operator continuations break before the operator, aligned with the first operand. Long initialisations wrap after the `=`. Calls that fit get joined onto one line. The same pass touches the header that declares FetchOptions and FetchAnswer, where the trailing `///<` comments are realigned. It also covers the update-check source with its namespace-scope constants and static_asserts, and the state tests with their brace-initialised tables and the local Row struct.

I could fix only the spots that look worst by hand, but that just moves the inconsistency around and invites the same drift again. Running the formatter over the whole tree in one go keeps the noise to a single change. After that, any later diff carries only real edits. It also means the choices, such as no namespace indentation and the column limit, live in one place instead of in people's habits.

The main risk with a mechanical pass is that it changes meaning. So I have to read the result of each function and confirm the tokens are identical. In readBody, the read still happens first. The cancel check still comes before the `n <= 0` break. The size test is still strictly `body.getSize() + n > maxBytes`, returning tooLarge. A stream error after the loop still yields noConnection. In resolveRedirect, the scheme test keeps the same three conditions, and the path still drops the query before cutting at the last slash. The redirect status set stays 301, 302, 303, 307 and 308, and a non-empty Location is still required. The `} // namespace` closing comment stays in place.

Some output needs a second look. The formatter packs brace-initialised arrays into aligned columns, and it splits some tables one entry per line and others not, depending on width. That is harmless but worth eyeballing for readability. Trailing doc comments on enum values, including the two-line comment on noConnection, must stay attached to the right enumerator. The static_assert messages must not be split inside their string literals.

For verification there is no new behaviour to pin down. The existing tests for redirect resolution, body limits, cancellation and state round-trips should pass untouched, since only whitespace moves. Running the formatter a second time over the result should change nothing, which shows the style is stable. Probably a check in the build or CI should enforce that going forward, but that still needs a look at how the project runs its checks.